The C++ sources don't follow one consistent layout. Some lines run far past what fits in a side-by-side review. Some if/else chains and switch cases pack an assignment or several statements onto a single line. Short function bodies sit on the signature line in some places and not in others. Include lists are in no particular order.

I want the whole tree (library, alignment reference, tests, benchmark and command-line tool) brought to one uniform style that a formatter can reproduce. Behaviour must not change. Later diffs should then show only real edits, not layout noise.

The alignment reference in quarrymink::reference builds a cost table and a step table for two UTF-16 strings. It reads an edit string of M, S, I and D back out of the step table, then turns it into a score scaled to maxScore. Its layout is dense in several places. The signature runs long on one line, and so does the declaration of the two nested vectors. Each branch of the if/else chain that fills a cell is an assignment pair joined by a comma on the same line as its condition or its else. Every switch case in the read lambda is a whole statement sequence on one line. The final nearbyint expression is one long return.

The same pattern shows up elsewhere. Long calls and long ternaries in the tests, the benchmark and the command-line argument handling run past the width. One-line bodies like RoundHalfEven, FinalCut, ScoreAt and UpdateFinalMatchItem sit on their signature lines. Include blocks are unsorted. There is no single enforced style, so every editor leaves its own shape. That makes diffs noisy, and reviews drift into layout.

I'll run the formatter over the whole tree and take its output as-is, rather than reworking by hand. It's tempting to turn the comma-joined assignments into braced blocks, or to restructure the switch. The point, though, is zero semantic change, and this is the reference implementation the randomized tests compare against, so any rewrite of its logic is unwelcome. Keeping exactly what the formatter produces also means a later re-run is a no-op, which is what makes the style enforceable.

Some spots need a careful look. When the formatter moves "cost[i][j] = left, step[i][j] = 128;" onto its own line under an unbraced if, it stays one expression statement, because the comma operator binds both assignments. The control flow is therefore identical. The same holds for "--i, --j" inside the case bodies. The empty-bodied scanning loop in the randomized test gets its braces split across two lines; it is still an empty body. Reordering includes alphabetically could expose a header that relied on something included before it. Putting alignment_reference.h first in the test and textutil.h last in the Soundex file needs a build to confirm each header still stands alone. String literals that were moved, like the invalid-compare message, have to keep exactly the same text.

Because the rule is project-wide, everything goes through in one pass: library sources and headers, the SQLite extension test, the randomized test, the benchmark, and the command-line tool. Otherwise the next edit to any untouched file would drag formatting churn along with it. The configuration that drives the formatter should live in the repository so contributors and any check can reproduce the result.

For verification, no test should need editing. The existing suites, especially the randomized comparison against the alignment reference, should pass unchanged. That is the evidence that nothing moved except whitespace and include order. A formatting check that fails when a re-run would change any file pins the style down going forward. Comparing the compiled objects, or at least the full build, confirms the include reordering broke nothing.